Comments across the file code and its tests call an FSSpec "a specification" or "a classic file specification". That word is vague and sits oddly next to FSRef and path wording nearby. The comments should name the type, FSSpec, so a reader knows at once which record is meant.

In this file, two comments use the loose term. The first is the note on kMaxFolderDepth, which says how many folders are walked up "from a specification". The second is the one in LFSSpec::GetFullPath_unix describing "the specification's folder" up to the volume root. The code means the classic FSSpec record each time, with its vRefNum, parID and name. The same wording turns up in headers, helpers such as bool_FSSpec_GetVolumeFolderID and MakeFileSpec, alias classes and tests. So I rename the term everywhere together rather than only here, so the documentation reads one way. I use "an FSSpec" and not "a file spec", because the type name is exactly what readers search for.

Only comments change, so behaviour and the kMaxFolderDepth value of 4096 stay as they are. No new test is needed. The existing builds and tests only have to keep passing. Test names like ReferencesFromSpecifications and the section heading "Specifications" are identifiers or headings, and I leave them alone.